Deleting a folder can leave rows behind that nothing shows anymore. When a folder's tree loops back on itself through names, the way a sub-folder named like an ancestor does, the deletion keeps those rows because a folder of that name still seems to exist. That folder is itself inside the tree being deleted, so the kept rows end up as unreachable orphans. Deletion should take everything only reachable through the deleted folder and keep only what a staying folder still shows. Also, a folder rename should report carrying sub-folders only when something actually moved.

Today folderTree collects every folder row's id under its name in holdersOf, and marks the folder's own rows as gone. It then repeats a fixed-point loop. A row goes when every holder of its parent name is gone and that name is not empty. Bookmarks go when their (parent, folder) key belongs to a gone named folder. The idea is right: a sub-folder shared with a same-named folder elsewhere stays. The test is wrong, though. It asks whether every holder anywhere is gone, and it does not ask whether the remaining holders are themselves only reachable from the folder being deleted.

Take folder A at the top level, with sub-folder B, and under B another folder named A. Deleting the top-level A leaves the inner A as a holder of "A". So B never goes, and the inner A never goes either. Both become rows nobody can reach once the top-level A is gone. Any loop or back-reference through names has the same effect. The holder check counts folders inside the doomed subtree as reasons to keep it.

I want to split the work into two steps. First I find everything below the folder by walking names from name downward. I take a name, collect each row whose parent is that name and that is not one of the own rows, then queue those rows' names. A walked set stops loops. The empty name is skipped so the top level is never walked. Next, every folder that is neither own nor below is a staying folder, and its name goes into keptNames. Then a fixed-point loop rescues from below any row whose parent name is kept, and adds that row's name to keptNames so its own children are rescued in later passes. What remains in below is exactly what only the deleted folder shows. This keeps the shared-name behaviour from before, since a sub-folder under a name another staying folder carries survives with everything beneath it, and it fixes the loop case. Patching everyHolderGone to ignore holders "inside the tree" would need the very reachability set I am computing anyway, so I would rather build that set directly. At the end I fill ownRows, subFolders and the gone key set in one pass over folders. That also puts both id lists in folder order. Empty-named rows still never enter the key set used for bookmarks.

In planFolderRename, carriesSubFolders is set up front as named && !otherHolder, even when no row under oldName exists. I keep that condition in a local used for the moves. Once the folder and bookmark loops have run, I set rename.carriesSubFolders from carried, so it is true only when a folder or bookmark really moved to the new parent name. I set it after the early nullopt return, which only fires when something was carried into a name that already holds rows.

The comment describing FolderTree needs rewording to say that folders below are found through names, and that those a staying folder also shows are excluded. Callers that read carriesSubFolders probably want a look, since a rename of a childless folder now reports false.

Tests should pin down several cases. The looped A/B/A tree should delete all three folders and their bookmarks. A sub-folder whose parent name is also carried by an unrelated staying folder should stay, together with its descendants. The top level and empty names must never be swept. Renaming a folder with no sub-folders or bookmarks under its name should leave carriesSubFolders false, and renaming one with children should set it true.